Typing a position in the subclip editor accepts values outside the clip without complaint. An out point typed before the in point is silently dropped. Typed marks and the reset keys do not count as unsaved changes, so closing the editor loses them without asking. Save leaves an edited subclip out of the list unless it was stored first. A subclip whose out point lies before its in point can be stored, and that can make a library server lose the whole list. Wanted: refusals explained on the editor's notice line, every mark change treated as unsaved, and Save carrying pending edits into the list.

Today `typed` parses the entry with `tc_txt2frames2`, subtracts the material timecode and hands back any clamped frame number, so a mark can land before frame 0 or past `clip_frames`. `on_mark_out_activate` returns quietly when the frame is before `mark_in`, and the operator gets no reason. Only set-mark actions raise `f_dirty`. The typed-mark handlers and the d/f/g reset branch in `on_key` leave it alone, so the close check lets the dialog go with no question. One existing test even records that typed marks do not ask on close. That is the behaviour I want to change, so that expectation has to flip to one question.

For refusals I make `typed` return three states: taken, no digits (ignored, as now), and outside the clip. An outside value is said on the notice line, with the valid range formatted by `form_b` from frame 0 to `clip_frames - 1`. When `clip_frames <= 0` the length is unknown, so only a position before the start is refused, and the message names just the start. The entry keeps the text selected so it can be typed over. I use the notice line rather than a message box so the operator stays in the flow. `on_curr_activate` must return before `focus_timeline` in that case, or the focus would leave the entry. The out-before-in refusal goes the same way with its own message.

The notice line also carries player errors. Clearing it whenever a position is taken would wipe those. So I keep a flag that says the current notice is about a typed position. `notice` itself resets the flag, and a taken position clears the line only when the flag is set.

For Save, comparing `f_dirty` alone is not enough: the title can change too, and after an add or store the counter is zeroed anyway. I keep a copy of the subclip as it was when opened, added, stored or loaded, with the title taken from the TITLE entry. A comparison tells whether marks or title differ from it. I take that copy after `gtk_widget_show_all` and after every add, store, undo and row activation. On ACCEPT with a list, a changed subclip goes through `list_save`, which falls back to `list_add` for a free subclip or a deleted row. If that fails, because the list is full or the subclip has a non-positive duration, the loop continues and the editor stays open with the reason on its line. That is why `list_add` and `list_save` now return bool. The close check also consults the comparison, so an edited title asks too.

The non-positive duration guard sits in both store paths, before `current_copy`, so nothing is half stored. The header comments for `f_dirty`, `notice` and the entry function's contract need updating to match. I also fit the dialog to the screen with `ui_dlg_fit_screen` before showing it.

Tests should pin down several things. Values past the end, just before the start and far off are all refused with the exact range text. Focus and entry text stay put, no question box appears, and `mark_in` is unchanged. MARK OUT and CURR are refused the same way. A set mark plus a typed mark make `f_dirty` 2. Closing after a typed in point asks once. The reset keys make closing ask.